Users want to compress a PDF so that it fits under a size limit they choose, for example to meet an upload cap, with a `--target-size` option. The file should not simply be compressed at one fixed quality. The tool should find settings that bring the result just under the limit. When the limit is already met without Ghostscript, it should stop there. When no setting reaches the limit, it should keep the smallest result and fail the file with the reason.

The planner's trial writes its page sample of the input and of the lossless result, runs Ghostscript on the input sample and compares the two. All of this happens inside one call, and the temp files live in a private TempName class in the implementation file. A target-size search will try several Ghostscript settings, and I don't want to rewrite the same sample pages for each one. So I am turning the sample into a Planner::Sample class. Its make() writes both page sets once. Its ghostscript() runs one set of settings against the input sample and fails when nothing is written or pages are lost. losslessPath() exposes the lossless sample. The temp names move to a shared ScopedTempName in TempFiles.h, so the header now includes that and keeps its includes in order.

The helper that measures a file without its fonts and images also becomes public, as bytesWithoutFonts. It takes a withImages flag, because the search changes image settings and needs to count image bytes while still leaving fonts out. It drops the page-count out-parameter, so any callers of the old helper that relied on it need checking. Tests should cover these cases. Malformed or zero values for --target-size are rejected as usage errors. A text manual that fits after the lossless pass never runs Ghostscript. A large scan lands close below the limit after only a few whole-file runs. An unreachable limit writes the smallest result and fails the file.